The reference viewers (syntax, defined functions, instructions, comments) can only be paged by clicking their arrow buttons. A presenter using a keyboard or a remote can't turn pages, jump to the first or last page, or close the viewer. That matters in class, where the teacher often drives the program from across the room with a remote. Page Down, Page Up, Right and Left should turn pages, Home and End should go to the first and last page, and Escape should close the viewer like "Fechar". The focus should stay on the arrows.

Today the viewer window turns pages only through SetaD_Click and SetaE_Click, which change PáginaActual and enable or disable the arrows. Command1_Click closes the viewer. Nothing listens to keys. The lesson pages are getting a shared key handler, kit::StepKeys, so I want the viewers to use that same helper rather than write their own keyPressEvent. Then the keys behave the same everywhere. Page Down, Page Up, Right and Left can go straight to SetaD_Click and SetaE_Click, and Escape to Command1_Click. I'll keep the handler as a keys_ pointer.

Home and End have no existing handler, so I'll add showPage(int page). It jumps to the first or last page and leaves the arrows enabled exactly as repeated clicks would. At page 1 the back arrow is disabled, and at the last page the forward arrow is disabled. Stepping past either end must do nothing.

The tests should check, for each key sequence, which page is showing, which arrows are enabled, and that the focus stays on an arrow even when the arrow that had focus becomes disabled. They should also check that Escape closes the viewer the same way Fechar does.